Script runs log the program's texts by treating every byte as CP1252. When a text holds a file name that came from the file system in UTF-8, the log shows mojibake instead of the name as it was typed. Logs should show such names correctly. Scripts also need a `keys` action that types text into whatever field has the focus, so tests can drive typing without naming the field.

Today ScriptDisplay::Write passes every line through Cp1252ToUtf8. That is right for the program's own texts, but a file name from the file system sits inside those texts byte for byte. So the ü of a name like Gültig.cfg in UTF-8 is logged as two CP1252 characters. I will use the kit's ShownAsUtf8 instead. It keeps each well-formed UTF-8 sequence as its character and reads every other byte as CP1252. Bytes unused in CP1252 become U+FFFD, so the output is still valid UTF-8. I prefer this to sniffing a whole line as UTF-8 or as CP1252, because one message mixes both: German CP1252 text around a UTF-8 path. The kit tests pin down the hard cases: cut sequences, overlong forms, surrogates and anything above U+10FFFF. Each of these falls back to per-byte CP1252. Scripts that compare logs with pure CP1252 texts should read the same as before, but the existing expectations still need a look.

For `keys` I add an entry to kActions with exactly one argument and no validated word. RunLine forwards that argument to user_.TypeKeys, which acts on the focused String leaf. It fails when nothing has the focus, when the focus is not a text field, or when the field is view-only. The String side is another file's work: it replaces the text when everything is selected and appends otherwise. A script test should focus a field, run `keys`, and check both the field's text and the logged line.